When a display is covered, its text keeps growing with every read. Each time the pending buffer runs out of room, appending can copy the whole accumulated text into new memory. Long output then makes appending slow. Appending should stay cheap as the text grows.

Today CScintillaWnd::AppendText decodes each chunk to UTF-8 and appends it to m_pendingText. While the display is covered, that buffer only grows, read by read. QByteArray's own growth may copy the whole text into fresh memory when capacity runs out, so the cost of an append that runs out of room depends on the size of everything held so far. I want to grow capacity myself when the next append would exceed it. I reserve at least the needed size, or double the current capacity if that is larger, so reallocations happen less often, and ideally the block grows in place.

I skip this when m_pendingText is empty. That way a single chunk isn't over-reserved, and a cleared buffer isn't reserved early. I take std::max of the two sizes, so one very large chunk still fits in one step. The line-feed counting for m_nMaxLines stays as it is. A test should check that repeated appends give the same text as before, in order, and that the pending line count is unchanged.